The layout check that lists child widgets spilling outside their parent can crash. It dereferences a parent that may be null before it has ruled out windows and hidden widgets. The check should skip those widgets first and then compare geometry safely, so a form under test never takes the test run down.

Right now strayChildren takes each child's parentWidget() and immediately calls parent->parentWidget() to see whether the parent is a scroll area's viewport. Only after that does it skip windows and widgets not visible to the root. A child that is a window, or that has no parent widget, still has its parent dereferenced. When parent is null that is a crash, and the skip condition never gets the chance to protect it. The fix is to reorder the checks. First I skip windows, children not visible to the root, and a null parent, before touching parent at all. After that the viewport test stands on its own.

The clientArea allowance and the rect-contains comparison keep their current behaviour. A test should build a root whose findChildren returns a window with no parent widget and confirm strayChildren returns without crashing. It should also confirm that ordinary out-of-bounds children are still reported.